The framework-mirror headers (ui, rtl, bind, data, siblings) sit at the top of the include namespace. There, they are easy to mistake for, or collide with, the project's own qv folders such as bind/qvBindEditors.h. These headers should be reached under a single platform/ prefix so the boundary is obvious.

This file reaches the framework controls through bare paths: siblings/qvEdit.h, siblings/qvMemo.h, and ui/Edit.h, ExtCtrls.h, Memo.h and StdCtrls.h. Its own project headers sit beside them, namely foundation/qvCommon.h and the two layoutgrid headers. That setup only works while the platform tree is itself an include root. It also means bind/ is ambiguous, because the project has its own bind/qvBindEditors.h. Now that the platform code is reached under a platform/ prefix, each of these includes has to carry that prefix. The project's own folders (foundation, layoutgrid, lookup, manager, the qv bind editors) keep their current paths.

I could add a second include root so the old spellings keep resolving. That would keep the overlap I am trying to remove, so I will rewrite the paths everywhere instead. That covers library sources, tests and demos, and the platform headers' own internal includes, since Memo's implementation pulls in rtl and ui. Any include I miss is probably caught by a plain build, and the existing tests then confirm that nothing else changed.